When the app closes, it writes its website list over the stored "Websites" file, even if another program changed that file after start-up read it. The outside edit is silently lost. That version should be kept as "Websites.bak", this session's list saved, and one report shown.

saveWebsiteList now takes a StoredListAtStart instead of a bare bool. The struct says whether the start-up restored the list in full and holds the FileVersion of the file before it was read. The close can then tell whether the file changed since start-up and back it up first. This test runs each write path at close, including rows where the sync fails with EIO, and collects every report description as a failure. So the new backup-then-replace path needs its own row here. I add "changed" with no error and keep the existing rows working under the new signature.

For the rows other than "changed", I pass the file's current version from FileVersion::of(section + "Websites"). That way they still see an unchanged file and keep their old behaviour. For "changed", a default FileVersion() probably matches no existing file, so the close takes the changed-meanwhile path without a second program. For "beside", restoredInFull stays false as before. The row should pin down that this path raises no unexpected reports.